Several source files each define their own small ASCII character tests, such as digit, hex-digit and letter checks, and some even share one through an HTML markup detail namespace. Consolidate them into a single shared set of helpers so the behaviour is defined once and cannot drift between copies.

In this file, ContentOf reads the message's buttons text. If the text is empty or starts with a digit, it treats the text as a number of standard buttons. Otherwise it treats it as captions. The digit check is a private IsDigit in the anonymous namespace that tests for '0' through '9'. The same helper shows up in the excerpt and HTML text code, and the phrase finder has its own letter test. I am moving all of these to a shared ASCII header under support/text and calling IsAsciiDigit here.

The semantics must stay the same: only the bytes '0' to '9' count as digits. I am not switching to std::isdigit, which has undefined behaviour for negative char values. The empty-text check still comes first, so front() is never called on an empty view. A test should check that a leading digit selects the standard buttons and that anything else, including a byte with the high bit set, selects the caption buttons.